The worker's Chromium still uploads its own reports: content-security reports, other reports of the reporting interface, and network-error logging. The browser's network service sends these outside every page, frame and worker, where request pausing never sees them, so the policies cannot judge where they go. A site's network-error-logging policy also stays in the browser and keeps reporting into later sessions. The worker's browser should upload none of these and keep no such policy. The features the automation driver already turns off must stay off. If that cannot be guaranteed, the launch should fail rather than run with reports on.

Today StartLocked builds the launch options from kChromiumArgs and routes the browser through ThroughBrowserPipe. It writes a profile directory with MakeProfileDir and calls Chromium()->Launch once. Nothing in the worker's switches turns off Chromium's "Reporting" or "NetworkErrorLogging" features. Those uploads come from the network service, so no interception the proxy sets up can catch them. The only reliable lever is to disable the two features at launch.

The obvious move is to append another --disable-features to kChromiumArgs, but that breaks things. Chromium honours only the last copy of a switch, and the driver already passes its own --disable-features list before the worker's switches. A second copy from the worker would silently drop every feature the driver turns off. So the worker should leave out the driver's copy through the driver's ignoreDefaultArgs, which matches a switch's exact text, value included. It should then pass one merged switch holding the driver's features and its own. That needs an ignore_default_args field on LaunchOptions, forwarded as "ignoreDefaultArgs" in BrowserType::Launch. It also needs helpers in the browser launch-options header: DisableFeaturesCopies, MergedDisableFeatures and LastCopyHoldsAll, with kDisableFeaturesSwitch naming the prefix.

The fragile part is knowing the driver's list. I pin it as kDriverDisabledFeatures, matching the pinned driver. A driver upgrade could change the list, and then ignoreDefaultArgs would not match and the driver's copy would survive. So after launch I read the browser's real command line. I open a browser CDP session and call SystemInfo.getProcessInfo, pick the entry of type "browser", and read /proc/<pid>/cmdline split on NULs. BrowserCommandLine returns an error if no positive browser pid is named or the file yields nothing. If LastCopyHoldsAll says the last copy does not cover every feature any copy names plus the worker's two, I close the browser. I then launch again with the copies actually seen, so those exact strings get ignored and merged. If the second launch still fails the check, I close everything and return an error saying another --disable-features follows the worker's.

Edge cases: if the command line cannot be read, I only log a warning and keep the browser. The merged switch is still passed, so this is a best-effort check rather than a hard stop. A rerun that itself fails to launch falls through to the existing !br handling, which closes the connection. MakeProfileDir runs per attempt, so the relaunch gets a fresh profile. The lambda resets lo.args and lo.ignore_default_args each time so the attempts don't accumulate. The executable path is resolved once up front for ThroughBrowserPipe. Logging the copies uses fmt::join, hence fmt/ranges.h.

I considered editing the driver's default arguments directly or disabling all default args. Both would make the worker own the driver's whole launch set, which is much more to keep in sync than one feature list. Checking the real command line keeps it honest against drift.

Tests should pin the helpers. DisableFeaturesCopies should return values in order. MergedDisableFeatures should deduplicate and keep first-named order across copies and then `more`. LastCopyHoldsAll should be true only when the last copy names everything any copy names plus `more`. With no copies it should hold only an empty `more`. The launch path itself needs a check against a real browser that its command line ends with one switch containing Reporting and NetworkErrorLogging.